Starting a CD rip has two problems. An output folder typed as "~/Music" or as a relative path is taken relative to the program's working folder, not the user's home, so files end up in odd places. Also, the ripper status window does not appear. Both should behave as users expect.

Today cmdRipperStart_Click rejects an empty directory, then copies the typed text straight into RipperOutputDir. "~" is not expanded, and a relative name is resolved later against whatever the process's current directory happens to be. I want to pass the text through jobs::UserFolder from the shared paths header, so this page expands home and relative folders the same way the other job code presumably does, instead of adding its own tilde handling here. The empty-string check stays before the conversion, so an empty field is still refused. An absolute path should come through unchanged.

Separately, the constructor never sets ShowGrabWindow. Unless something else assigns it, the "if (ShowGrabWindow)" guard probably skips it, and no status window opens. I will default it to ShowRipperStatus, which needs the frmRipperStatus header. The guard stays, so a caller can still clear the hook. Tests should check that "~/x" and "x" map into the user's home folder and not the working directory, that an absolute path is kept as typed, and that starting a rip invokes the status window.